Translated games ship scripts written in UTF-8, and the engine reads every script as code page 932. A UTF-8 byte-order mark at the start of the script becomes part of the first line, so a label on that line is never found by a jump. The text splitter and the label comparison treat UTF-8 lead bytes as the first half of a double-byte pair, which can swallow a comma or blank or fold letters wrongly. UTF-8 scripts should split, compare labels and find their labels correctly. Code page 932 scripts must keep behaving as they do now.

Today SplitScriptText cuts the script into lines at CR/LF, stops at a zero byte and trims nothing. Any bytes at the very start are simply the first characters of line one. With a UTF-8 mark, a script beginning "#start" yields a first line of EF BB BF followed by "#start". The interpreter then never recognises the label, and a later jump to it starts the script again at line 1. The fix is that SplitScriptText drops a leading EF BB BF, and only when it sits at offset zero. After a newline or after a blank the same bytes are ordinary text and stay in the line. A script that is nothing but the mark yields no lines at all. The tests pin each of these cases, including " \xEF\xBB\xBF" staying whole.

The harder part is that SplitCommaText and SameTextCaseBlind are written around code page 932. A byte in the lead range takes the next byte as its partner. So in "あ" (E3 81 82), the 82 is read as a lead byte and its "partner" is the comma that follows, and the field boundary disappears. SameTextCaseBlind likewise folds full-width Latin letters by their code page 932 codes, such as 82 60 and 82 81. In UTF-8 those bytes mean something else entirely.

I could try to detect UTF-8 per string from its bytes. But a code page 932 string can easily be valid UTF-8 by accident, and the other way round, so the guess would be unreliable. Instead the encoding is a property of the game, and the splitters consult it. The other pieces (the script encoding setting, the check that a leading mark makes a game UTF-8, the checker's "is not UTF-8 text" messages, data-file lookup) live elsewhere. For these unit tests I want a scoped way to switch the encoding to platform::seUtf8 and restore it afterwards. That is what the support header in tests/support/script_encoding_scope.h provides; I include it here. Existing tests run without the scope, so they keep checking the code page 932 path.

In UTF-8 mode, comma splitting goes byte by byte. No byte at or above 0x80 is ever a comma, a blank or a quote, so multi-byte characters stay whole without needing to decode them. That includes malformed ones: a lone 82, or E3 81 cut short at the end. Those must survive as they are and must never take the separator that follows. Quoted fields must still work with UTF-8 inside them, including a comma and a blank inside the quotes and a doubled quote that becomes a single quote character.

For labels in UTF-8, ASCII letters fold. Full-width Latin letters (EF BD 81 and EF BC A1, full-width a and A) should fold to each other, since the code page 932 rules fold full-width letters too. Other scripts compare by bytes, so Cyrillic "ме" and "МЕ" differ. The code page 932 pair 82 60 / 82 81 must not fold in UTF-8 mode. A full-width sequence cut short at the end of the text must not match, and must not read past the end.

The tests should pin all of this down: the mark only at offset zero, separators never taken by a high byte, malformed bytes kept, and label folding limited to Latin and full-width Latin with truncated input handled. Interpreter and checker tests elsewhere cover the end-to-end jump to a Cyrillic label on a line that starts with the mark.